Several curve test files each carry their own copy of the seeded random setup: read VEMO_TEST_SEED or draw a random seed, print it, and generate random scalars. These copies can drift apart. All tests should share one seeding and random-scalar source, so failures reproduce the same way everywhere.

This scalar-multiplication test builds its own rng(): a static std::mt19937_64 whose seed comes from std::random_device, is overridden by VEMO_TEST_SEED when that is set, and is printed as "seed=...". It also has its own random_scalar(), which fills 32 bytes from rng() and deserializes them into a Scalar. The field test holds a near-copy that keeps only seed(). Copies like these drift, for example in how the environment variable is parsed or the seed is printed, and then reproducing a failure depends on which file failed.

I'm moving these helpers into a shared header, test_util.hpp, in namespace vemo::test. Each test pulls in what it needs with using-declarations, so reference_mul and the other call sites stay as they are. The shared random_scalar probably keeps calling .value() on the deserialize result, so it still needs a look for what happens when 32 random bytes don't form a canonical scalar. The function-local static should still make sure each test binary seeds and prints once. Other test files may hold more copies and should be checked. A test should pin down that setting VEMO_TEST_SEED gives the same scalar sequence on every run.